Ampersand mnemonics in captions are interpreted in three places: text layout, a keypad button's accessible name, and its keyboard letter. Each has its own parsing, and they disagree on edge cases such as a trailing "&". A caption's drawn text, its screen-reader name and its shortcut letter can therefore differ. One rule should apply everywhere, so the three always agree.

In the text layout code, withMnemonics turns "&&" into one ampersand. It drops a single "&", records the position of the character after it in TextLine.mnemonics, and drops a trailing "&". The accessible button's withoutAmpersands skips any "&" that has a following character and keeps that character, but it keeps a trailing "&". captionLetterOf walks a std::string, skips "&&" pairs, lowercases A–Z, returns the first marked character, and returns 0 when there is none. Three hand-written loops are bound to drift, and they already differ on the trailing case.

I want one helper header that returns both the plain text and the marked positions, plus a helper for the first marked character. layOutText then moves resolveMnemonics' text and marked list into the TextLine. The accessible name uses the same resolved text. captionLetterOf converts the Latin-1 caption and calls the character helper, relying on a null QChar becoming 0 through toLatin1. The character helper still needs to lowercase A–Z the way captionLetterOf does now, so keyboard matching does not change. Tests should pin "&&" to a single "&", a trailing "&", a mark at the start, several marks, and agreement between the drawn text and the accessible name.